The period ledger print is still built as one finished list of lines from an in-memory head ledger, with its own running totals and its own count for the total block every 41 rows. The bazaar ledger and the account head's ledger are now read from TmpTrail and written page by page. The period ledger should be written the same way, so the screens can stream it page by page. Its text must stay byte for byte what it prints today, including the opening line, the Total blocks and the blank lines around them.

Today periodLedgerTextLines takes a HeadLedger pointer and appends to a QStringList. It writes the header, then an opening line from ledger->opening() with the year's openingBalance beside it. It then walks ledger->rows. For each row, the sign of row.amount picks the debit or the credit column. Debits and credits go into two Decimal sums, and the credit sum stays negative until fabs is applied when printing. A hand-kept count emits the rule–Total–rule block when it reaches 40, so the block comes after every 41st row. An afterBlock flag adds one extra empty line before the next row. One last block closes the print. None of this can feed a sink page by page. It only ever hands back the whole list at the end.

The other ledger prints now write into a PagedText, read lines through a NextTrailLine source and keep their totals in a DebitCreditTotals. The period ledger should do the same. I'll split it into a writer that takes the PagedText, the header, the year's opening and a line source. I'll keep periodLedgerTextLines as a thin wrapper. It turns the HeadLedger into trail lines with tmpTrailLines in ParticularsOnly mode and runs the writer through printedLines. Existing callers and golden tests keep working unchanged, and the screens can call the writer with a TmpTrail-backed source directly.

The first trail line carries the opening balance, so I read it once before the loop. Its balance becomes the "Opening Balance" figure, and yearOpening still supplies the second figure and its Dr./Cr. I could keep a manual counter as before, but paging already does this job. With linesPerPage 41 and the Total block as the foot, counting each row and calling breakPageIfFull gives the same block after every 41st row. The afterBlock flag becomes a check on out.page() > 1 with counted() at zero. The block lambda must take the PagedText it writes to, because the foot is called with one. After the final block I clear the paging so the foot is not emitted again once printing is done.

Amounts come from lineAmounts. A row is a debit when amounts.debit is positive, otherwise a credit, matching the old rule that zero went to the credit side. subtotalNumber changes to take Money and format with amountText. The Decimal and cmath includes and the kRule constant can go. ledgerprint.h replaces ledgerlines.h, and the pagedtext helpers come in by using namespace. The voucher-type text now comes straight from line.vrtype rather than GetBookPrefix, and the date from pagedtext::dateText. I still need to confirm that tmpTrailLines already fills vrtype with the same prefix. Otherwise the output would drift.

The edge cases need care. With no ledger, the wrapper passes an empty source. The writer must then print only the header and one zero Total block, with no opening line, as today. The old code printed two consecutive blocks when the row count was an exact multiple of 41, once from the counter and once at the end. The paged version does the same, since the foot fires on the 41st row and the closing block still follows. The credit total must print as a positive figure without needing fabs. I'm assuming DebitCreditTotals keeps credits positive, which is probably how the bazaar print relies on it.

The tests should stream the period ledger page by page through the screens' sink for a head with more than 41 vouchers. The joined pages must equal the report bytes of periodLedgerTextLines for the same ledger, and the page count should be checked alongside. The existing golden output for a short ledger should stay untouched.